The fuzz harness never exercises the electrostatic potential evaluation or the ESP file writer, so malformed checkpoint inputs that reach those paths go untested. Extend the fuzzing so that each input with a usable density also computes the potential on a small grid and writes an ESP file, catching crashes or malformed output there.

Right now the fuzz entry point builds a box, evaluates the density and spin density planes into values via PointValues::density, and then moves on. The potential code and the ESP writer never see fuzzed input, even though they consume the same wavefunction and density triangle and can hit extreme or degenerate values. I want to reuse the box and buffer already in place: take the SCF density triangle from density_triangle(m, 0, false), bail out if it is empty, run Potential over BoxPlanes(box, 0, 4) into values, and then write out.esp in the scratch dir. Because write_esp takes explicit coordinates, I synthesize xyz from box.origin with a fixed 0.7 step per axis, using two bits of the point index for each axis. This assumes box.points() is at most 64; I should check that the box in this harness really is 4×4×4, or the coordinates will wrap. Charges are all zero, sized by m.natoms.

The writer formats numbers in Fortran D style, and fuzzed potentials can be huge or tiny. So fortran_d16 has to handle three-digit exponents: it drops the D and pads the exponent to three digits when |power| > 99, and its exponent buffer grows to fit. A test should pin down how values with exponents near ±99 and ±100 format.